A visit database that keeps its texts as UTF-16 is accepted at startup today. Its stored bytes then differ from the log's on every line that is not UTF-8. Such a file should be refused at startup like a damaged one, with its encoding named. The other-crawlers table, when present, should also be checked, since it must take every visit too.

Right now checkVisitDatabase opens each table in kCrawlerTables, runs checkVisitTable on it, and returns success once they all pass. It never looks at how the database stores text. A file created with PRAGMA encoding UTF-16 passes, and then quietly rewrites the bytes of any line that is not UTF-8. It also never looks at the table for other crawlers. I am putting an encoding check first, before any table is opened, so a wrongly encoded file is refused whatever its tables look like. The check asks the Database for its textEncoding and fails with TextsNotKeptAsRead, naming the path and the encoding. That check belongs in the store layer beside checkVisitTable, not in this file.

Finally, the function returns checkOtherCrawlersTable instead of an empty success. If that table is missing it is made at the first run, so a missing table should probably not count as a failure; that still needs confirming in its implementation. The Startup test adds a case: a UTF-16le schema that is otherwise valid must fail with TextsNotKeptAsRead, and the detail must be the database's path.